The code that builds the enumeration types releases every Python reference by hand, and every failure branch has to repeat the right mix of decrements. This makes the functions long, hard to read and easy to get wrong when someone edits them. The runtime should have one shared owned-reference helper, the one the embedded-Python tests already rely on, and this code should use it. The behaviour should stay exactly the same: the same types, the same class-body entries, the same errors, and nothing leaked or released twice on any path.

Right now `class_body`, `make_type` and `fn_build_enumeration` manage references by hand. `class_body` builds a dict of member values. On a bad member it calls `Py_XDECREF` on the value and `Py_DECREF` on the body. Then it creates the module and qualname strings together, folds both dict stores into one `stored` flag, and clears the body if anything failed. `make_type` chains ternaries so that a null from an earlier step carries forward, with a `Py_XDECREF` or `Py_DECREF` after each step. `fn_build_enumeration` has to remember `Py_DECREF(type)` on both failure branches. All of this seems correct, but you can only check that by tracing each path.

The test support already has a move-only scoped reference, `pytest::Ref`. It has `get`, `release`, `reset` and an explicit bool conversion, and it calls `Py_XDECREF` on destruction. I want the same thing in the runtime as `PyRef` in `runtime/py_ref.h`. The test header can then become `using Ref = PyRef;` instead of keeping its own copy. Other runtime files that do the same juggling, such as the pyinstaller hook directory builder and the dependency version check, should switch over at the same time. That way there is one idiom, not two.

With an owning wrapper, every failure is just an early `return nullptr`, and destructors drop whatever has been acquired so far. I prefer this to keeping the chained-ternary style. That style is what makes the current code hard to audit, and each new step adds another pair of null checks. Every early return follows a CPython call that has already set an exception, so callers still see null with an error set. On success I hand ownership out with `release()`. In `fn_build_enumeration`, the slot still takes its own reference through `Py_XSETREF(*slot, Py_NewRef(type.get()))`, and the failure branches still `Py_CLEAR(*slot)`. Only the explicit `Py_DECREF(type)` goes away.

There are small ordering differences to check. In `class_body` I will create and store `__module__` before creating the qualname string. If the qualname fails, the body already holds `__module__`, but the body is thrown away, so the result is the same. In `make_type`, `base` and `simple_enum` now live until the function returns, not until just after `decorate` is created. That keeps them alive a little longer but does not change anything visible. `PyType_Modified` still runs before `added` is checked, so the attribute cache is invalidated on both outcomes, as it is today. The `__doc__` store into `tp_dict` stays as it is. Its failure now drops `type` through the destructor instead of `Py_CLEAR`.

The wrapper's semantics matter. It must be non-copyable so two owners can never decref the same object. Moves must null out the source. `reset` must release the old object before taking the new one. The test alias relies on that exact interface, so the runtime version must offer at least the same members with the same meaning. Otherwise the existing tests would stop compiling or would quietly behave differently.

The tests should pin down the success behaviour. A built enumeration must be an `IntEnum` or `IntFlag` as the layout says, with the members in order. `__module__` and `__qualname__` must match the layout, and `__doc__` must be None. The slot and the returned object must be the same type, with the refcount showing one reference held by the slot plus the one returned. Building the same layout twice should replace the slot without leaking. I will also check that the existing tests using `pytest::Ref` still pass through the alias. Forcing the failure branches is harder, so I will probably rely on review for those.